When the rotator runs as root, for example unattended from a scheduler, it reaches the rotation folder, the live folder and its own log by path again and again. It should instead act only through folders and links that root alone can change. Anything else on the way should be refused, with the log naming the folder or link that fails the rule. Each run's log should also start by saying who the run acts as. When an undo leaves files the user had changed, the log should say which ones. Without this, the log cannot explain what a root run did or why it stopped.

Right now the engine works on strings throughout. `listDirectory`, `foldersAllowed`, `planCopies` and `planRemovals` each take a folder path and resolve it again whenever they touch it. `notRegularEntry` walks the rotation folder and its "thumbs/" with `fs::directory_iterator` by path. So the folder that gets checked need not be the one that gets listed, copied from or published into. For an ordinary user that is acceptable. For a run with effective uid 0 I want every step to act on the same folder, and I want that folder reached only through parts that root alone controls.

My plan is to open each folder once and pass the open descriptor down. A `rootOnly_` flag, set from `::geteuid() == 0`, decides whether the stricter walk applies. The new `openFolderOnce` follows links the way the system does. Under `rootOnly_` it accepts only folders and links that root alone can change, and otherwise returns EPERM with `why` naming the part that fails. I could add one more check on the path up front, but the path is re-resolved afterwards, so that does not give the "same folder throughout" property. The descriptor does.

Most of the work then moves into `openFolders`. It opens the rotation folder and the live folder, and makes the live folder if it is missing. Then it runs `foldersAllowed` and the places rule against the open descriptors. Folders made at the end of the path go into a `MadeFolder` list so a failed run can account for them, and a failure to make one is logged. Because of this, the public `createnewdirectory` can go. I probably also need to drop the `LogPrompts` adapter and the sitefiles include that came with it, but that still needs a look for other callers. `notRegularEntry` switches to `platform::listFolder` on the descriptor plus `fstatat` with `AT_SYMLINK_NOFOLLOW`. `listDirectory` and `foldersAllowed` gain descriptor parameters that default to -1, so callers that only have a path keep working. `planCopies` always takes the rotation descriptor, because copies must come from the folder that was checked.

The log needs the same treatment. `saveLogAsRoot` writes the log into its folder opened once, and raises FileError naming the reason when the way there does not pass the rule. `notRootsAlone` logs and records what was skipped; `passedOver` does the same for a rotation that is skipped. `setRunNote` gives the line that starts every Rotate All log, so a reader can see who the run acted as. On the publish side, the record now holds the live folder's identity and per-file inodes, and the journal header moves to a new version. `planRemovals` therefore needs the `Publication`, so it can check that the record belongs to the live folder as that publication opened it. `removeStaleTemporaries` takes the live descriptor.

There are several edge cases. An older record has no folder identity and falls back to comparing paths. An older journal has no backup fingerprints. A `CommitError` can report backups that no longer hold what the publication made, and those backups stay where they are. An undo can find files the user changed and leave them. I will collect those in `keptByUndo_`, and `logKeptByUndo` will report only the ones no later publication replaced, since the publication that follows may overwrite some of them.

Tests should cover the following. A non-root run behaves as before. With the root-only rule on, a folder or link on the way that someone other than root can change is refused, and the log line names it. A missing live folder is created and recorded. `notRegularEntry` still reports links, FIFOs and the like found through the descriptor, and still skips hidden entries. A record of another live folder is not treated as ours. Files an undo kept, and did not see replaced, appear in the log. The run note is the first line of each Rotate All log.